Several key and certificate test files each carry their own copy of the same small OpenSSL helpers. These helpers read a BIGNUM parameter as big-endian bytes, fetch an octet-string parameter, or take the DER that an i2d function writes. The key tests also repeat a decoder for the four-octet size attribute. The copies have drifted apart: they check return codes differently and return different values when the size attribute is missing. I want one shared definition of each helper that every test uses. Then the oracle comparisons behave the same everywhere, and a fix to a helper lands in one place.

This roots test defines its own Number, Bits and Point, and CurveParams runs the i2d/OPENSSL_free sequence by hand. Number fetches a BIGNUM with EVP_PKEY_get_bn_param and writes it out with BN_bn2bin. Point copies the public key into a 256-byte stack buffer. Bits decodes AKA_BITS and returns 0 when the attribute is not four octets. The EC test, the RSA oracle test and the x509 key oracle test carry near-identical versions. The x509 Number tests the bn_param result with a plain negation, while this one compares it against 1. The RSA test's Bits takes an attribute and returns 0xFFFFFFFF on a bad size. Keeping these in step by hand is the real problem.

I'll put the OpenSSL-side helpers in a shared testing header under a pkixtest namespace, because the x509 tests live in x509test and the key tests in keytest. The header gets OsslNumber, OsslOctets, and an OsslDer that takes a lambda wrapping whichever i2d call is needed. One i2d-shaped helper covers ASN1_TYPE, ASN1_OBJECT, PUBKEY and PKCS8 without a template per type. The x509 I2d template can then shrink to a forwarder. Bits is not an OpenSSL helper, so it moves into key_testutil.h next to Attr. There it defaults to AKA_BITS, which lets the EC and roots callers keep their one-argument form, and the RSA test can still pass AKA_RSA_BITS. In this file, Point and CurveParams stay as thin wrappers so their call sites read the same. Number becomes a using-declaration of OsslNumber.

The shared Bits uses the RSA test's sentinel of 0xFFFFFFFF, so callers here and in the EC test that relied on 0 see a different value when the attribute is absent. That probably only matters where a test compares against a size OpenSSL reports as 0; I need to check the Bits call sites in this file and the EC test. OsslDer must still yield empty bytes when i2d returns zero or negative, and it must free what OpenSSL allocated. OsslOctets keeps the 256-byte limit unless I widen it, and uncompressed points on the supported curves should fit. In the EC test, the ASN1_OBJECT and PKCS8 info still have to be freed after OsslDer returns.

No behaviour under test should change. The existing comparisons in EveryKeyMatchesOpenSSL and the other oracle tests are the check: RSA modulus and exponent, EC points and curve parameters must match OpenSSL exactly as before. A helper that quietly returns empty bytes on both sides could let a comparison pass when it should not, so failures must not be masked.